When a user runs config apply or provision --config with their own file, such as batch.ini, error messages name the utility's own configuration file instead. That points them at the wrong file. config check has two problems of its own. Given a path that does not exist, or a folder, it does not say plainly that there is no configuration file there. Given a file it cannot parse, it surfaces the import's internal exception text rather than saying the file is in the wrong format. Messages should name the file the user gave, and check should report these cases the way the other commands do.

Today FailWith passes the configuration core's message through unchanged. The cores word their messages around the utility's own file name, config::kConfigFileName. For config apply on a file like batch.ini, the user reads about a file they never mentioned. provision --config has the same problem in ReadSavedConfiguration, which also fails with the core's message as is. Apply and ReadSavedConfiguration each carry their own copy of the "There is no configuration file …" test. config check has no such test at all. It hands the raw positional argument straight to ImportCfgFile.

I want two shared helpers, declared next to AbsoluteFileName so the other command file can use them. RequireConfigFile takes over the regular-file test and its message. It covers an empty path and a folder of that name, and returns kExitOk otherwise. That lets apply, provision and check share one wording. AboutFile takes a core message and the path the user gave. If the given file's base name is empty or already equals the utility's own name, the message stays as it is. Otherwise every occurrence of the own name is replaced by the given base name. The search resumes after the inserted name, so a replacement that happens to contain the own name is not rescanned forever. I do not try to reword messages at their source, because the cores serve the GUI too, where the own name is the right one.

For check, I make the path absolute once, require the file to exist, and import that same string. Since check copies into a scratch file, an outcome starting with config::kImportExceptionText can only mean the file did not parse, for instance a section line missing its "]". That case should read as config::kIncorrectFormatText. Other messages from check stay as the core wrote them.

Tests should pin down several cases. A check on a file with "[appSettings" without its bracket gives "File is incorrect format.". A check on a missing path and on a folder each give "There is no configuration file <path>.". Both apply and provision on batch.ini with a bad KeypadLayout name batch.ini in the message and send nothing to the keypad.